The icon list's items only expose a generic title. Screen readers and tooltips never get a card's real name and description. Each item also keeps its pictures at whatever size they were decoded, and the card frame, which every item shares, is handled separately per item. Long description texts are converted on the GUI thread while a fill runs. I want three things. A card's name and description should reach assistive technology and tooltips. Pictures should be kept at the size they are actually drawn, with the shared frame scaled only once. Text preparation should be possible off the GUI thread, so big cards don't stall the window.

Today `ControlSetElemData_Imsge` checks only that the element exists, then stores the picture exactly as given. `ControlSetElemData_Text` converts the text with `ToQString` right there on the GUI thread and stores it with its optional colour. The item model answers both `DisplayRole` and `ToolTipRole` with the item's title and nothing else. It has no notion of which text element is the card's name and which is its description. So accessibility and tooltips can't say anything useful. A full-size decoded picture is probably scaled every time it is painted, and it stays in memory at full size.

I'll give each `ElementLayout` a purpose (none, name or description), set through a new call. I'll add a template lookup that returns the text element carrying a purpose, or -1. The model can then use the Name element's text for display and the accessible name, and the Description element's text for the accessible description. The tooltip becomes a wrapped rich-text card with the name above the description. Accessible and tooltip strings get cut to a fixed length so a huge description doesn't flood a reader. The cut steps back one position when it would otherwise split a surrogate pair.

For pictures, the item should hold the version fitted to the element box times the list's device pixel ratio. It should also keep the given picture, so the list can refit every item if the ratio changes. The frame is the same `Picture` for every card. The layout therefore remembers the last given picture and its fitted result as weak pointers, so the cache never keeps images alive by itself. A matching given picture reuses the fitted one, unless refitting that fitted picture would yield something different, which would mean the box or ratio moved. I'll also expose the fit for an element so a loader thread can decode straight to the drawn size. An unknown element gives an empty box rather than failing. Only image elements are fitted: a picture set on a text element is still recorded as given, but no fitted picture is made for it.

For text, I'll add a small value type that does the QString conversion when it is built, on any thread, and can be handed over. The existing `Text` overload stays and simply wraps it. The lines that show will be laid out once when set, through the boxed-text code, not at paint time. Both setters should also reject item indices outside the list up front. The card panel fill needs reworking to use these calls, and the base type and concat headers are moving, so the includes follow.

Tests should pin down several things. The purpose lookup returns -1 when no text element has that purpose and ignores image elements. Two items given the same picture end up sharing one fitted picture. The fit for an unknown element is empty. The accessible and tooltip roles return the right element's text. Truncation adds an ellipsis and never splits a surrogate pair.